CRL downloads for certificate distribution points are now judged by the verification that asked for them, not by the point itself. When a verification's time budget runs out or it is cancelled, a slow but working point is cut off and then skipped for ten minutes. Its answer is also thrown away, so the next verification gets nothing from it. Points are also fetched one after another. Downloads should run to their own end and serve every verification that needs the point. A point should be paused only for its own failures, several points should be fetched at once, and the program should be able to stop all downloads at close.

Today each download runs on the verifying thread inside its session. The session's budget caps all its downloads together, and the cancel predicate ends a running download. Anything that ends without a usable answer goes into the unanswering map for kUnansweringPointPauseSec, measured in time_t on the chain clock. That includes a download cut short by the rest of the budget, and a cancel after the download has waited kCancelledWaitMarksPoint. The trouble is that the verdict on a point mixes what the point did with how much patience one caller had. A CRL server that needs a few seconds, asked late in a busy verification, is marked down for ten minutes even though it never failed. The bytes it was about to deliver are lost, and points are asked strictly in sequence.

I want a download to belong to the point, not to the caller. It should run on a process-wide download thread, through a transfer pool limited to kCrlParallelDownloads at once. There should be at most one per point, and it should end only by itself: an answer, its own kCrlRequestTimeout, the body cap, or an error. Sessions then only wait. The budget bounds the waiting, the cancel predicate stops the waiting at once, and neither ends a download or marks a point. A point's time-out has to start when its download actually starts, not when it was queued, or the parallel limit would count against it. The simpler fix the old code suggests, a more lenient kCancelledWaitMarksPoint or a larger budget, would still tie the verdict to the caller and would still waste the answer, so I am dropping that constant.

Because a download can outlive the verification that started it, its result needs somewhere to go. Arrival handlers registered with the download run on the download thread when it answers, to check and cache the CRL, whether or not anyone is still waiting. startRevocationDownloads starts or joins downloads and registers a handler without waiting. fetchRevocationUrls asks several points together and hands answers to a callback as they come. Answers already given earlier in the session come first, and it stops when the callback is satisfied, every point has ended, or the session stops waiting. fetchRevocationUrl stays for a single point. The result enum's meanings widen: NotAsked now also covers the program's close.

Edge cases need care. A handler that joins while the handlers are being told must not be lost, or it must see the finished result. That is why the download state needs a flag once the handlers are taken. A point that answers with its issuer's CRL should count as answering for the pause too, so callers can prefer it. That gives noteRevocationPointAnswered and revocationPointAnsweredRecently. Pauses move to the steady clock as kUnansweringPointPause in seconds, since a revocation-time clock makes no sense for throttling network requests. Tests need to move that clock, so setRevocationPauseClock is added, with null meaning the real clock. At shutdown, stopRevocationDownloads ends everything without marking points and refuses later downloads. The pool should be destroyed before the rest of the shared state it touches goes away.

Elsewhere the CRL lookup and reachability check probably need to use the multi-point call and register handlers that cache verified CRLs. I still need to look at how those callers currently consume single answers, and at how they log a spent budget.

Tests should pin several things. A hanging point outlives the first check: the log says the 1500 ms download time is spent, but the point is not yet reported as down, and a later check waits for its own time-out. Each point gets exactly one request across overlapping verifications. A download that finishes after its verification stopped waiting still delivers a CRL that a later verification uses, for example a revocation being found. Stopping at close ends running downloads promptly. Refused schemes and untrusted chains must still make no connection at all.